The benchmark driver crashes instead of failing cleanly in two cases. An --iterations value too large to hold a duration for every timed run aborts the process. A report whose writes or flushes fail, such as on a full disk or a closed standard output, goes unnoticed. Both should end as ordinary benchmark errors with a clear message, and a failed write should carry the operating system's reason.

Today BenchError has kinds for zero iterations, write failures on --json, --trace and --html files, tile range and exchange decoding. None of them covers these two failures. run_phase reserves the duration vectors with plain reserve calls, so a huge count throws length_error or bad_alloc and the run aborts. write_report_line returns void, so a failed write or flush of standard output is silently lost. I need two new kinds. IterationsTooMany carries the count. Rather than add a field, I reuse tile_ to store it and add a note on tile_ saying so. WriteOutput carries only the OS reason in cause_, because the path is always standard output. message() and cause() must handle both kinds in their switches.

The reserve helper has to check max_size() before reserving and catch bad_alloc, because the vector reports failure only by throwing. write_report_line and a new text variant return std::expected, and each caller wraps them in IPU_TRY or returns their result. Tests should check that a huge --iterations gives the "--iterations N is too many" message with no cause. They should also check that writing to a closed or full stream gives "write standard output" with the OS reason as the cause.